The show's end in the transport is wrong. Page down stops before the closing picture has finished, so that picture's last seconds can't be reached by seeking, and a loop set in that tail doesn't work. Page down should stop at the closing picture's end, and a loop set past the old end should jump back to its own start like any other loop. Separately, the heads-up line should show how many takes have been recorded, as "takes N" after the rows count. It should be left out when there are none, so that short lines stay short.

The transport currently treats 87.0 as the show's end. The test "page down stops at the end" starts at 85000 ms and expects one page down to land exactly at 87.0. That end is probably the end of the last music section, not of the closing picture that follows it. The picture runs until 89.0, so anything after 87 is out of reach. A clock clamped to 87 also can't hold a loop that starts at 88, because the loop start itself would sit past the limit. I want one notion of the show's end that includes the closing picture. I'd rather not special-case seeks or loops, because every place that clamps should agree. Page down, end-of-show stopping and loop bounds should all read the same value. Where that end is computed still needs a look, since music positions derive from the clock too.

Two cases should pin this down. Starting at 86000, page down should land at 89.0 and tell the music to be at 89.0. That shows the old 87 clamp is gone and the new end holds. Starting at 88000, pressing L at 88.0 and again at 88.5 should set the loop. By 750 ms the clock should have wrapped back to 88.0, and the music should be told that position. The step between the presses matters: at 250 ms the clock reads 88.25, so time must actually advance past 87.

The heads-up line is a separate need. The facts it is formatted from need a count of takes, and formatHeadsUpLine should append "takes N" after the rows count. The one existing case with a nonzero count, 2, becomes "… vertex 123  rows 456  takes 2". The others pass 0 and keep their current text exactly. That shows a zero count adds nothing, including in the paused-loop and started-loop layouts.

Edge cases: the rounding case at 59.996 must still show 01:00.00. A negative time must still clamp to 00:00.00. Every brace initialiser of the facts struct in the tests now needs the extra field. Other callers that build these facts will need the take count supplied too.